A small image file whose header claims a huge image still makes the loader allocate memory and spend time. The only cap today is a quarter of physical memory. Such a file should fail quickly with EInvalidGraphic and cost little. Genuinely large images of many megabytes must still load.

Today DecoderAllocationLimitMB gives every QImageReader the same ceiling: a quarter of physical memory, at most the largest bitmap buffer. A few hundred bytes that claim tens of thousands of pixels per side therefore pass, as long as the claim fits under that ceiling. The decoder then allocates and works through an enormous image. The real bound is what the input could code. Each format has a minimum cost per pixel: for JPEG I take one bit per 8 x 8 block, and for PNG the deflate limit. I plan to compare the header's size against the data size before decoding. An image that claims more pixels than that, and also more than 32 MiB, is refused with EInvalidGraphic. Whatever budget I allow also becomes the decoder's allocation limit.

The 32 MiB floor keeps small, highly compressible images working, and the memory-based limit still caps everything. This has to cover DecodeImageBytes and the file-path loaders alike, so the shared header should describe it once. Tests should check three things: a tiny JPEG or PNG with a huge header throws before decoding, a large legitimate image loads, and small solid-colour images still pass.